The scanner helper returns each scanned page to the program through its channel. For large pages this is probably costly. Pages should instead be handed over through memory the helper shares with the program. The helper must still inherit nothing else from the program.

Today the helper starts with only the standard streams and its channel. TheHelperHoldsNoDescriptorOfTheProgram opens a pipe in the test, lists the helper's descriptors and expects exactly "0", "1", "2", "3". So the channel sits at descriptor 3, and the page data probably travels through it as well. I want the pixels to go into a memory region the program creates and passes to the helper. The helper writes pages there, and the channel only carries messages. I could have the helper open the region by name instead. That would leave the descriptor count unchanged, but it means a global name to choose and clean up. Passing the region as an inherited descriptor keeps it tied to the two processes.

The region should arrive at a fixed number, 4, right after the channel, so the helper knows where to find it. Every other descriptor the program holds, like the test's pipe, must still stay closed in the helper. The spawning code and the helper's startup both need a look to agree on this. The test keeps its exact-list check, now expecting "0" through "4", and its comment should name the page memory. The existing scan tests that compare pages against scanimage output still pin down that page contents survive the new path.